Under heavy CPU load the metronome's clicks drop out or arrive late. A UI tick can come up to about 100 ms late when both cores are saturated, and that is more than the click hand-over lead allows for. The lead has to grow so that clicks survive that load. The stop test also has to match how stopping behaves. A click the audio device already holds when the metronome stops still plays. Nothing after that point sounds. A click that was already rendered at the stop shows in the beat label straight away.

Today the stop test asserts that every heard onset lies before `stopAt`, which is the clock time when `metOff()` is called. It also requires each tick's lead to be at least `kLeadMs` minus the slack and lateness allowances. With `kLeadMs` at 60, a late UI tick under load can miss its click. I am raising the lead to 150 ms, which covers the roughly 100 ms of lateness seen with saturated cores. A longer lead means clicks handed to the mixer are rendered well before the stop time, so the test's idea of "what may still sound" has to change.

The right cutoff is what the device has already rendered at the moment of stopping. So I capture `rig.mixer.framesRendered()` before `metOff()` and require each onset to be below it. Each onset must still sit within one frame of its expected position, and the check that no click up to `stopAt` was skipped stays the same. A click that was already rendered but not yet displayed should appear in the label at once on stop. So right after `metOff()` I record the label if it differs from the last shown entry. Bars of 4 make consecutive labels distinct, so this comparison is sound. The test's count of shown labels against `n - 1` then still holds.

The lead bound needs an edge case handled. When the period is shorter than the lead, which is now likely at fast tempos with a 150 ms lead, a tick hands over the click that the next tick would reach too late. The lead then falls anywhere between `kMinLeadMs` and a period more. The lower bound becomes `kLeadMs` when `metPeriod_int >= kLeadMs` and `kMinLeadMs` otherwise. The upper bound is unchanged.